The fan-out benchmark runs every simulated browser, the sender and the measurement on a single thread, so with hundreds of clients and large texts it likely measures its own read loop rather than the server: updates per second and latencies are capped by the benchmark. The clients should be spread over several threads, with a command-line option to choose how many, defaulting to two, so results reflect the server. When a case misbehaves there is also no way to see why, so an opt-in debug mode should report client progress, failed reads and sends, and the server's log.

Today FanOut builds one io_context, makes every Client on it, connects them one after another, spawns a ReadLoop per client and drives the whole case from a coroutine on the same context, with ioc.run() on the calling thread. The sender is clients[0], which is also a counted receiver. Pacing in the "max" mode waits on stats.fully_delivered staying within a window of 128, and loading the text waits in AwaitMarker until each open client's last_content_marker matches. Because every websocket read and the driver share one thread, at 500 clients the benchmark's own CPU is probably what limits delivery, which is the very thing bench_cpu_percent hints at.

I want the receiving clients on N io_contexts, each run by its own std::thread and kept alive by a work guard, assigned round-robin by index, and the driver plus the optional slider on a separate driver_context run by the calling thread. That needs a client type whose state other threads can read: a FanClient with atomic open, last_seq and saw_marker, and a FanShared with per-index atomic send timestamps stored as steady-clock nanoseconds, atomic delivery and drop counters, and one latency vector per client thread so the hot path never takes a lock. The sender stores sent_at[seq] with release before sending and readers load it with acquire; a zero timestamp means "not set" and is skipped.

The alternative the code suggests is running the existing Client and ReadLoop on a thread pool over one io_context with strands, but then Stats would need locking everywhere, and the fully_delivered/delivered_count bookkeeping is a shared counter mutated per message. Instead I compute progress by scanning: a slowest() lambda takes the minimum last_seq over open clients and the driver. That is O(N) per check but only runs in the driver's coroutine, whose pacing loop now sleeps 200 µs instead of 5 ms so a faster server isn't throttled by the poll interval. The marker wait becomes an inline loop over saw_marker with the same 10 s deadline, and AwaitMarker goes away; readers only search for the marker while awaiting_marker is set, and the marker string is written before that flag turns true.

The sender becomes its own Client on the driver context, reading its own echoes as a browser would; the comment I'm adding records that a sender more than 256 behind would be cut off like any other browser, so its last_seq must count toward slowest(). That also means the shared ReadLoop must advance last_seq for any newer seq even when it falls outside sent_at — otherwise the driver, whose Stats has no sent_at entries, would never advance — while recording latency only for in-range seqs. Connecting now happens in parallel on the client threads, with a counter the driver polls until all attempts finish.

Shutdown needs care: sockets must be closed on their owning thread, so I post a close to each client's io_context, close driver and slider sockets directly, sleep briefly, then let driver_context finish, clear the guards and join the threads before merging the latency lists and reading dropped. own_before is captured before the threads start and reset when measurement begins. The loop no longer stops when all clients drop; drops are still counted.

For debugging, an environment switch prints read errors with close codes, send errors, the final seq versus slowest with send and sleep totals, each client's last_seq, and dumps server.log before the folder is removed. A check worth pinning down: with one client thread the numbers should match the old behaviour closely, and at 500 clients the drain reaches slowest() == seq with zero drops.